The offer screen filters cleanup targets by the policy's rules only. It uses its own path check, separate from the full guard a move goes through, so it can offer targets that the move will later refuse. Examples are a target under a mount fence, one shown by a mount elsewhere, one in a Trash, or one synced to iCloud. What is offered should match what a move's judgement would allow at that place. It should still not depend on what the entry on disk is now.

Right now the session's `Run::judge` always runs every test of `judgeOn`: the place tests (policy rules, protected places, mounts, fences, the new shown-by-mount check, trashes, iCloud), then the checks on the entry itself. The offer screen skips the session entirely and calls `rulesRefusal` with its own forms. That path never sees the mount or trash tests, so the two verdicts can differ. I want a way to ask the session for the place tests only. I'll add a `Tests` argument to `judge` that defaults to `all`, so the existing `Session::judge` keeps its behaviour. `judgeOn` returns early after the iCloud check when the argument is `place`. Then `Session::judgePlace` passes a zero size, because size only matters for the entry checks that are skipped.

Reusing the session instead of a second function keeps the rebuild logic in one place. That logic rebuilds when the home moves, the Trash directory changes, the trace changes, images change, what is served changes or places are settling. The offer screen should create one session lazily and only when no policy-wide refusal applies. Tests should check that `judgePlace` refuses a target that a fence or a Trash covers, and that it does not refuse over a missing entry or a size mismatch.